Each Marlobex command-line tool handles --help/-h and bad arguments with its own copied block in main, and the copies are drifting apart. All tools should behave the same way: print the usage on request and exit 0, or print it to stderr on a parse failure and exit with that tool's usage-error status.

Today the recorder's main checks for a lone --help or -h, prints kUsage to stdout and returns 0. Otherwise it calls parse, and on failure prints kUsage to stderr and returns 2. The daemon-status tool does the same but returns 3, and the probe tool has the same block again. The check tool has its own variant, with argument counting and the default configuration path folded into main. I want one shared helper in the tools directory. It takes argc, argv, the usage text, the tool's error status, the options object and the tool's parse function. It returns a non-negative code when main should exit at once, and a negative value when main should go on. I keep the status as a parameter, because the tools use different codes (2 and 3) and those have to stay as they are.

For the check tool, I move its inline argument handling into a small parse function so that it fits the helper. That function rejects more than one argument and otherwise uses the given path or falls back to configuration_path(). I still need to look at whether the helper's help test matches the old one exactly, meaning argc == 2 only, so that a path named "-h" plus another argument still counts as a usage error. Tests should pin down four things for each tool: the exit status and the output stream for --help, for -h, for malformed arguments, and for the normal path.